When the plot is zoomed in and I double-click an empty spot to go back to the whole range, the line often ends up right under the resting pointer. The data pop-up drawn at that moment is wrong: it does not show the line's point under the pointer. Moving the mouse by a single pixel then shows something different, the correct pop-up. After the zoom-out, the pop-up should show whatever now lies under the pointer, exactly as a one-pixel move would, so the display can be trusted without jiggling the mouse.

A change of the display ranges, such as the double-click that shows the whole range, ends in `IdleStatePopupValue::RefreshPopup`. It lays the graph out when it is stale, then calls `OnMouseMove` with the pop-up's last position (`m_popup->lineX`, `m_popup->pointY`) so the pop-up shows the new values. That works while the pointer stays over empty plot. It breaks when the new range brings a point of the line under the pointer. The window's own refresh after the change (probably `OnGraphChanged`) already finds that the pointer is over the line and makes the line's state current, and that state shows its own pop-up. `RefreshPopup` runs after that, whatever state is now current. It makes the idle state act on a mouse move it no longer owns, which can override or disturb what the line's state just set up. The result is that the drawn pop-up differs from what a one-pixel move shows.

The fix I want is the smallest one that respects who owns the pointer. `RefreshPopup` returns at once when `GetGraph()->GetCurrentState()` is not this state. If the refresh has handed the pointer to another state, that state has already drawn the right pop-up, and the idle one is off the screen with nothing to refresh. I also considered making `RefreshPopup` look up the state under the pointer itself (`FindHoverState`) and pass the move on to it. That would repeat work the window's refresh already does, and it would risk a second hand-over. I also considered changing the order of the two refreshes, but that reaches into the window's change handling for a problem local to this state. I will extend the header comment to say the call does nothing once this state is no longer current.

There is one edge case: the pointer stays on empty plot after the range change. The idle state is then still current, the check passes, and the refresh behaves as before. So the existing test about undo and redo under a resting pointer should keep passing. I still need to check whether other callers of `RefreshPopup` rely on it acting while another state is current. I expect none do, since a pop-up of a non-current state should not be on screen anyway.

In the test file, the lambda in the undo/redo test that collects the drawn pop-up's rows and marker places becomes a free function, `ShownPopup`. The new test needs the same readout, so a shared function avoids copying it. The old test keeps its `shown` lambda as a thin wrapper around the function.

The new test opens a recording with one channel and finds the line's highest and lowest points in its first run. It drags across a narrow span of about 12 pixels each side of the lowest point, at mid-height of the plot, which zooms in far enough that the line runs well below the peak's screen place. It then hovers the pointer at the peak's place and asserts that the idle state holds the pointer there, which proves the spot is empty before the zoom-out.

Next the test double-clicks at that place to show the whole range. The pop-up must then contain a marker at exactly the peak's coordinates. A following move by one pixel must leave the readout unchanged. That comparison is the heart of the test: it pins the pop-up after the range change to the one normal hovering produces. On failure, the readout is joined into the message so the wrong pop-up can be seen. The test needs the `StateTable` header to reach `GetIdleState`.